In the sheet editor, a picture shown at a chosen size option can spill past the right-hand panel, where the theme frame sits. It should stay whole inside that panel, keep its proportions, and sit at the panel's corner. Also, clicking Find should not open the search window when the current sheet could not be saved first, so no typed work is silently lost.

Today BoutFind_Click calls saveSheetForTool, ignores what happens, shows the sheet and always creates or enables form_rech. I want a save step meant for searching that reports whether the sheet was kept. The sheet is still redisplayed either way, but the search window opens only on success, so a refused or failed save leaves the user on the sheet. That helper is new and still needs writing; it probably shares most of saveSheetForTool. A test should check that text typed while the search window is open is saved by the next search, and that no search window appears when the save fails.

showPictureAtSize currently takes pictureDisplaySize, sets scaled contents only when that result says it is stretched, and resizes the image in place with no bound, so a large option can overrun the panel. Instead I look up the direct child "Frame1" and use its geometry as the box, falling back to the image's own geometry when there is no such child. I size the picture with the shared fit-to-box calculation that FormEdit::showPicture and the game window also use. That calculation applies the size code, then shrinks the picture to the box with its proportions kept, and returns zero when there is no picture or no room. Scaled contents is always on, and the image is placed at the box's top-left.